Soft key code 5, the program chain, does nothing today: the dispatcher sends it to the not-built handler. Operators need it to work. It should start a new chain from either the selected program or the program in the editor. It should close a chain typed in by hand, where a name "L0" ends the list. In reset state it should also select the chain's first program and restart. Without this, several programs cannot be run one after another from the operator panel.

Right now SK_PROGRAM_CHAIN sits in the dispatch table's NotBuilt list. I'll give it a real handler and leave the other unbuilt codes where they are. The chain lives in the operator channel's reader.searchTarget, a ProgramStack, so no new storage is needed. a1 values 1 and 2 clear the whole stack. They then copy the first name in from sd.selectedProgram() or ed_ProgramBufferName(), cut to the field size less one so it stays terminated, and mark the selector for redraw. a1 values 3 and 0 walk the levels up to kProgramLevels, stopping at the first empty name. Each name must pass util_CheckFileName with no extension, and a bad one sets kInputBadName. An "L0" entry is blanked and ends the count. Every accepted entry gets filePosition -1, I think meaning "not yet located". Then depth is count-1 and the first entry is flagged. Anything over 3, or no operator channel, returns a2 unchanged.

The chain is accepted only when there is at least one program and stateBits bit 0x02 (reset state) is set. Otherwise I return 0. A chain whose first entry is L0 counts as empty. With a1 0 I post the 561 selection of the first name, then a new CMD_RESTART_PROGRAM (571), which needs a constant next to the other command codes. Tests should cover: both start sources clearing the old chain and setting depth 0; L0 cutting the count; ten programs giving depth 9; the empty, L0-first and running cases returning 0 and leaving depth alone; and posts happening only for a1 0.